Several station components (the event log, manual recording, trigger logic, alarm display and the history page) each take the whole main form, even though each uses only a few of its controls. So none of them can be built or tested without a full form, and it is hard to tell which screen elements each one actually touches. Each component should receive only the controls and fields it really uses. Behaviour should stay as it is: the history range combos still apply on typing and on picking, the event summary box still fills at startup, and the recording indicator still hides when nothing is pending.

Right now the Station constructor hands form_ whole to eventLog_, manualRecording_, triggerLogic_, alarmDisplay_ and history_. Inside, they reach for whatever they like. EventLog reads form_.txtReal for the station code and intensity, writes form_.txtEvent and form_.statusLine, and points its pending-writes warning at form_.lblWriteWarning. History reads form_.Dir1 and form_.caption, and it wires cboHisXYZ, cboHisPd and cboHisXaxis to its own apply slots in its constructor. Because everything hangs off Form, a unit test has to build the whole form, and each class's dependencies are hidden. That coupling is the real problem.

My plan is to narrow each constructor to the controls it needs. EventLog takes the live fields and the status line. It should own the controls that only it writes: the summaries box and the write warning. Those need their initial state set in the EventLog constructor, meaning hidden with a yellow back colour for the warning. History takes the live fields, the record folder (form_.Dir1), the status line and the window title (form_.caption). The alarm-related labels, including the recording indicator that lblRec used to be, should sit in a small alarm panel held by Station. Then ManualRecording, TriggerLogic and AlarmDisplay can share that panel without sharing the form. Station's two direct uses move along with this: wireRecords hides the panel's recording control when eventFile_ reports nothing pending, and loadEventSummaries writes the startup summary text into the event log's own summaries control instead of form_.txtEvent.

The history combos are the one spot where I am changing the approach rather than only narrowing. I could pass the three combos into History, but that would put UI wiring back inside it. Instead, History gets public applyAccelerationRange, applyPdRange and applyTimeSpan that take the text, and numberOf parses a QString instead of a Control. Station then connects both textChanged and chosen for each combo with a small table of combo and member-function pairs. Structured bindings cannot be captured directly, so the lambda captures copies (combo = combo, apply = apply). It uses &history_ as the context object, so the connections end when history_ goes away. The rule that text which is not yet a positive number (empty, a lone "-" or ".") leaves the chart alone has to stay in numberOf unchanged.

wireMonitor also forwards each changed live field to deviceSettings_.mirrorLiveField. That is probably needed because something that used to read the form's live fields directly now needs them pushed to it. I still need to confirm in DeviceSettings that calling it for every field index is harmless.

Initialisation order is the main trap. alarmPanel_ and the controls EventLog now owns must exist before the members that hold references to them. So alarmPanel_ has to be declared in Station's header ahead of manualRecording_, triggerLogic_ and alarmDisplay_. eventLog_ already comes before eventFile_ and the others that take it, so the references it hands out are fine. I also need to check every remaining use of form_.lblRec, form_.lblWriteWarning and form_.txtEvent elsewhere, such as layout or view code that shows those controls. They may now need to point at the new owners, or the form fields may go away entirely.

Tests should cover a few things. History's three apply functions should ignore "", "-", ".", "0" and negative text, and apply a positive value. The history page's loaded-intensity value should read "—" before any record loads. EventLog should put a new summary line on top of its own summaries text and keep its write warning hidden at first. A pendingChanged(false) signal should hide the recording indicator. Last, typing into and choosing from each history combo should both reach History.